Key presses that the window library reports as unknown, such as keys on other keyboard layouts or the keys a text-sending tool borrows, are not treated as typing today. The text they carry is therefore not framed the way ordinary typed characters are. These presses should count as typing like printable keys do, so that text entered this way behaves like text entered by hand.

Right now `types_character` accepts only keys from GLFW_KEY_SPACE through GLFW_KEY_WORLD_2 and the keypad range from KP_0 to KP_EQUAL, leaving out KP_ENTER. GLFW_KEY_UNKNOWN lies outside both ranges, so a press that produces a character on an unnamed key is not recognised as typing. Layouts with keys GLFW cannot name send exactly this, and so do tools that inject text. I can't rely on the char events alone because the framing decision is made on the key press. The simplest fix is to accept GLFW_KEY_UNKNOWN in `types_character` and leave `decides_typing` and the modifier handling unchanged. I considered identifying these keys by scancode instead, but that seems unnecessary. An unknown key that comes with a character should simply be treated as typing.

In the frame test, the `describe` helper currently writes any non-special key as `static_cast<char>(k->key)`. For the unknown key (a negative value) that would print a meaningless character, so I'm giving it its own symbol, '?'. The test should check that two presses of an unknown key, each carrying a char ('%' and then '&') and each released, produce a single frame, "+?%-?+?&-?", just as ordinary typing does.